The test helper that answers the modal process dialogs, as a user would, has grown wordier than it needs to be. Its header comments say the same thing twice, it pulls in an include it does not use, and its polling and text-box code take more lines than the logic warrants. I want it trimmed to the same meaning in fewer lines. When the first modal dialog is answered, how polling gives up, and how a missing text box is handled must all stay exactly as they are, as part of a wider trim of the process tests.

ModalAnswer keeps its state in a shared State object holding the answer callback and two flags, alive and seen. Poll reschedules itself through a 10 ms QTimer::singleShot. Each tick returns at once if the owner is gone or a dialog was already answered. Otherwise it checks QApplication::activeModalWidget(). If nothing is up, it polls again while triesLeft is above zero. If a dialog is up, it sets seen and then calls answer. The file includes QPointer, but nothing in this helper uses it, so I drop it, though I still need to look over the rest of the file to be sure. The two-paragraph comment at the top repeats the "like a user would, inside the dialog's own event loop" idea, so one mention is enough.

I rewrite Poll as an if with an initialiser on activeModalWidget and an else-if on triesLeft, replacing the early return and the nested retry. The order inside must not change: seen is set before answer runs. The answer usually presses a button that ends the dialog's exec from inside that loop, and seen records that the dialog was answered; no later tick is scheduled once it is. The retry bound keeps the same triesLeft > 0 test, so the roughly two-second cutoff stays the same. I merge the two bool fields onto one line with the same defaults. SetBox becomes a single if-init findChild. It still quietly does nothing when the named box is missing.

Nothing here should change behaviour, so the existing tests are the check. Anything that drives dialogs through pick, SetBox and Press, such as the material input test, must still fill boxes and press buttons as before. One suite stops including this header along with its OK/Cancel test, so I need to confirm it no longer uses anything from it.